Requests that ask for the strong player (SearchKind::Strong) are not answered by the strong search. Engine::Search should route them to it, and the strong player should keep its transposition table from one search to the next. The suggest command, benchmarks and engine matches depend on this.

Right now Engine::Search always goes down the classic path. It copies weights and a thread count clamped to SearchEngine::kMaxThreads into the shared SearchEngine and runs the fixed-depth search. It never looks at request.kind, so a strong request is treated as a classic one and its movetime, nodes and table size are ignored. I want to branch on SearchKind::Strong at the very top, before any classic state is touched. That branch hands the request to a strong::Search, which is built lazily and kept in a new strong_ member (forward-declared in the header). Because the object lives across calls, its table carries over between searches, the same way the desktop program and the benchmark use one engine throughout. I also keep the cancel and abort flags from the existing SearchEngine and pass them by pointer, so Cancel and Abort work the same for both kinds.

The strong path runs on a single thread and does not read threads, depth, width or fullWidth. I note that in a comment, and the CLI help says the same of depth, width and full-width. For now it uses default strong::Params. The suggest command has to set kind, movetime, nodes and tableMiB when --strong is given, and it reports depth_reached. Tests should check two things: a node-budgeted strong search gives the same answer on every run, and a strong request never alters the classic engine's weights or thread settings. The match test, which plays strong against classic, exercises both paths through one Engine.